In the attribute settings dialog, leaving the name field checks the name and, for a new attribute, guesses a data type from it once. A mouse click on OK straight from the name field does not respect that check. A refused name should show its error box once, keep the dialog open and unaccepted, and return to the first page with focus in the name field. A valid name should have its type guessed before OK stores the attribute. Cancel must still close without checking the name.

Today `TFK_AttribEinst` installs itself as an event filter on `EName`. On `FocusOut` it runs `ENameExit` through `Guarded`, but only when the new focus widget is another widget in the same window. `ENameExit` returns nothing. On a bad name it calls `refuse(kPageAllgemein, EName, kInvalidName)`. Otherwise it writes the cleaned name back and, while `guessType_` is set, picks the first guessed type that the combo box has. A `cancelled_` flag set in `reject` suppresses the check. Nothing here can stop the click that caused the focus to leave. When the user clicks OK, the exit runs as a side effect of the focus change and OK then goes on with its own work. So a refused name can still reach `BnOkClick`, and the order of guess and store is not something I control.

The fix is to make leaving the name field a step that can refuse, and to have the refusal hold back the pending click. I will do this with a small reusable guard, `NameExitGuard` in platform/ui. It takes the edit and a callable that returns false when the name is refused. It offers `cancel()` and `isCancelled()`, and it emits `returning` when it brings the focus back. Adding more logic to this dialog's `eventFilter` would not help, because a focus-out filter cannot veto the button. Other dialogs with a name field probably need the same behaviour, so a shared piece is the better home. The dialog connects `returning` to switching `MainTab` back to `kPageAllgemein`. `ENameExit` therefore no longer calls `refuse`: it shows the error box itself and returns false, and the guard restores the focus. `refuse` stays for its other callers.

`ENameExit` becomes `bool`. A cancelled guard or a missing `typListe_` counts as accepted. The guessing loop now breaks instead of returning, so it still reports true. `reject` calls `nameExit_->cancel()` in place of setting the flag. The Cancel button takes no focus, so clicking it should not trigger the check at all. The header loses `eventFilter` and `cancelled_` and gains the forward declaration and the `nameExit_` member, and the source file loses the `QEvent`/`QApplication` includes. I still need to check whether the guard catches exceptions the way the removed `Guarded` wrapper did. `Prepare` no longer resets a cancel flag, so I also need to confirm that a reused dialog never starts out cancelled. Most callers probably build a fresh dialog each time.

The tests have to drive focus the way a user does. `typeNameAndLeave` should press Tab in the edit and process events instead of calling `setFocus` on `cNotNull`. I want three cases pinned. First, OK clicked directly after typing "ANZAHL" into a new attribute gives an accepted dialog with type INTEGER and length 1. Second, after a refused "1ABC", a click on OK shows exactly one error box, leaves the dialog visible and not accepted, and puts focus back in `EName` on page 0. Third, cancelling still checks nothing.